Three things go wrong with named inputs. Naming a symbolic link where links are refused reports that the input changed, when the real problem is that the link was not followed. A regular input that gains or loses a hard link while it is read is rejected as changed, although its content is untouched. And a FIFO or device given by name can never be confirmed as still being the file that name points to. Each case should report what actually happened, so users get correct errors and no false failures.

Today `StateOf` records device, inode, size, modification time and change time, and `Same` compares all five. `Opened` fills `state_` only for regular files, so `CheckUnchanged`, `Unlock` and `NamedBy` all use `state_` to mean "a regular file". In `OpenIn`, when a refused symlink gives ELOOP and `fstatat` confirms the name is a link, the code throws `EInputChanged`. That is the wrong diagnosis. Nothing changed; the user named a link we will not follow. It should be an `EFOpenError` on the absolute path with the link-not-followed reason, like other open failures.

The false "changed" on regular files comes from the change time. Adding or removing a hard link moves ctime and nothing else, and `CheckUnchanged` treats any ctime move as a change. I can't drop ctime, because it is the only signal for metadata edits and for writes that carefully restore mtime. So I'll record `st_nlink` in `FileState` as `Links`. In `CheckUnchanged` I'll compare with a looser check, `SameContent`, where a differing link count excuses a differing ctime. Device, inode, size and mtime must still match. If the link count is unchanged, ctime must match as before.

`NamedBy` asks a stricter question: does this name, right now, show the file exactly as opened? There I keep the full `Same`, now including `Links`, on both the named and the open stat. A regular file that gained a link since opening then no longer counts as shown unchanged by the name.

For FIFOs and devices I'll set `state_` in `Opened` for every input opened by name, not just regular ones. Their size and times move as they are used, so `NamedBy` can only compare device and inode for them. I'll do the `fstatat` first and return early on that identity check when `regular_size_` is empty. Since `state_` no longer implies a regular file, `CheckUnchanged` and `Unlock` must test `regular_size_` instead. Otherwise they would fstat a pipe and throw, or release a lock that was never taken; `LockForReading` is only called when the file is regular. Standard input probably never goes through `Opened`, so it keeps no state and `NamedBy` stays false for it. I should confirm that in `StandardInput`. The header comments for `CheckUnchanged`, `NamedBy` and the `state_` member need rewording to match.

One edge case: if a size or mtime change happens at the same time as a link change, it is still caught, because only ctime is excused. I should also check that callers of `NamedBy` are happy to get true for non-regular inputs now, since before they always got false.

Tests should cover these cases:
- Opening a symlink with `LastLink::kRefuse` yields `EFOpenError` with `kLinkNotFollowed`, not `EInputChanged`.
- Hard-linking or unlinking another name of an open regular input, then calling `CheckUnchanged`, does not throw.
- Appending to the input, or a chmod (ctime moves, links unchanged), still throws.
- `NamedBy` on a regular file is false after a new link is added.
- For a named FIFO, `NamedBy` is true while the name still points at it and false once the name is replaced.
- `CheckUnchanged` and `Unlock` on a FIFO do nothing.